The benchmark's cefQuery figure gives one number per round trip: the median and 99th percentile. When that median is over the 5 ms goal, nothing says where the time goes. It could be the page's call into the renderer, or the answer travelling back through the browser-side handler to the page's callback. I want the benchmark to report that split. I also want it to time a plain synchronous native function called from the page, as a baseline for the bare page-to-renderer cost. With those numbers, work on query latency can target the slow half.

Today the benchmark page runs the configured number of cefQuery calls, 1,000 by default or KOVREL_BENCH_QUERIES with a floor of 10. Each call is wrapped in a promise and timed from before the call until the promise settles. The page then sorts the times and logs one "latency median p99" console line. The host waits for that line and prints it against the 5 ms goal. That is the whole measurement, so one slow median cannot be traced to the outbound call or to the reply path.

The cefQuery call returns before its answer arrives, and the promise executor runs synchronously. So I can take a second timestamp, t1, inside the executor right after cefQuery returns. The time from t0 to t1 is the page's call into the renderer and whatever that does before it returns. The time from t1 to the moment the await resumes is the answer coming back through the browser handler to onSuccess. I collect these into separate calls and answers arrays next to the total, use a small median helper that sorts in place, and log a "split" line. Splitting at the return point needs no changes to the router or handler. Instrumenting the C++ side would need timestamps carried across processes, and clocks that agree between them.

For the baseline I add a second loop of the same length that calls nativeAdd(i, 1) and checks the result against i + 1. It logs "native median p99" using the same floor(length * 0.99) index as the latency line. The function has to be registered in the renderer by the test renderer app, which this program passes to CefExecuteProcess. That lives in another file and still needs a look, or a change, so nativeAdd exists on the window of the bench page. While I'm here I let the formatter sort the test_renderer_app.h include into order and rewrap the CefExecuteProcess call and the long string concatenation.

The page logs "split", then "native", then "latency", so the existing wait on "latency" is still the signal that everything is finished. I raise its per-query allowance from 200 ms to 300 ms because the native loop adds time. The other two lines are then fetched with a zero timeout. I am assuming WaitFor returns messages already recorded; that needs checking in RecordingClient. If the loop fails early the page returns before logging split or native, and the existing failure branch already exits on "failed".

On the host side, a small parser finds a name in a line and reads two numbers after it with an istringstream. That needs <cstring> for strlen, and I should confirm <sstream> is already included. It sets both values to -1 when the name is missing, so a missing line prints as -1 instead of garbage. The parser skips the name plus one character, which is the space the page puts after "split" and "native". The new figures are printed after the round-trip line and before the frame rate, and the round-trip line and its goal stay as they are.

To test it, I run the engine tests with a small KOVREL_BENCH_QUERIES. The output should show two split medians that add up to roughly the round-trip median. The native median should be far below the cefQuery call half, no "native failed" should appear in the console, and no figure should be -1. A renderer app without nativeAdd should show up as a thrown error on the first native call, since that loop is outside the try and the latency line would then never be logged.